The cache of prepared statements tracks by hand whether each one is being read: an in-use flag, a stale flag, and separate release and drop steps that have to agree. Dropping everything when the database object is destroyed also discards statements that an ongoing read still uses. I want a kept statement to stay alive for exactly as long as any read of it is going on, however it leaves the cache.

Right now `readPrepared` gets a raw `QSqlQuery*` from `runPrepared`, which sets `inUse` on the map entry. A `Release` guard later calls `releasePrepared(sql)`, which looks the entry up by text and either finishes it or erases it if it is `stale`. `dropPrepared` marks in-use entries stale on `reconnect()`, but with `all` from the destructor it erases them outright, so a read still going on would hold a dangling pointer. A stale entry also stays in the map and blocks a fresh prepare of the same text until the old read releases it. The state is spread across three functions and two flags.

I'll make the map hold `std::shared_ptr<QSqlQuery>` and return a copy to the reader. Ownership then answers both questions: `use_count() > 1` means an outer read of the same text is still going on, so `runPrepared` returns null and the caller falls back to `exec()`. Clearing the map in `reconnect()` or `~Database()` no longer frees a query that is being read. It goes when the reader's copy does. The guard in `readPrepared` only calls `finish()` on the query it holds, so `releasePrepared`, `dropPrepared` and the `Prepared` struct go away. One behaviour change: after a reconnect, the same text can be prepared again on the new connection while the old read is still finishing. Tests should cover a nested read of the same statement falling back to `exec()`, a reconnect during a read letting that read complete, the next read after it using a fresh prepare, and a later read reusing the kept statement once the earlier one is done.